Motion detection only asks whether enough pixels in the region changed. Switching on a light sets it off just as a person walking past does, and an event never says where in the picture the movement was. I want an object mode that finds the thing that moved. The snapshot it saves should show that thing framed in red, and the event record should carry its box. The live picture must stay untouched. The existing motion tests, which brighten the whole frame, must keep describing real motion rather than a lighting change.

The detector now gets a second path next to the plain region comparison. FindChange still compares the region with the previous frame. It also reduces the frame to grey and rejects the change when most of the picture moved the same way, judged by SameWayShare against kLightChangeShare. FindObject keeps a background model, turns the blobs it finds into frame boxes in objects and objectBox, and CheckMotion passes objectBox to TakeSnapshot. TakeSnapshot draws the outline into the frame, writes the picture, and then puts back what was under the outline through objectUnder_. That restore is why the live frame is meant to leave unchanged.

The tests in this file build motion as Frame(0) followed by Frame(200). That brightens every pixel at once, which is exactly what the new light check calls a light switched on. IntervalsAndTheRecordingMessages and RegionTestOnlyFlashesThePage would stop seeing motion for a reason unrelated to what they test. I don't want to loosen the light check for them. Instead I add a RegionChanged helper. It starts from Frame(0) and sets the rows from 20 down and the columns from 20 across to 200, so the default region, clipped to the picture, changes while a large part of the picture stays as it was. The comment calls that a third of the picture. I still need to confirm it falls under the light share for the fixture's W and H.

The new test pins down object mode from start to finish. The region is the whole picture, the interval is 0, and the sound is off. I run three checks of a still grey Frame(90) so the background model has something settled to compare against. I'm inferring that it needs more than one frame; three seems a reasonable margin and stays cheap. Then a dark 8×10 block goes in at x 24 and y 16. A copy of the frame is kept so I can assert that the live data comes out byte for byte the same after the check, because the outline is drawn and then restored.

The log must hold exactly one line. The description field should be LanguageText(12) followed by " [24,16 8x10]". That pins both the box the detector reports and the way it is written into the record. The record side is probably handled in SendEventRecord and still needs a look. The picture path field is loaded with QImage, hence the new include. The image must not be null.

Checking the colour needs care. The outline is red in BGR and only max(1, W/320) pixels thick, so at this fixture's size it is one pixel wide. The picture is a JPEG, so exact colours won't survive. I therefore sample the left edge at column 24 over rows 16 to 25, sum red minus green, and require the average to exceed 40. That is tolerant of compression blur but would still fail if no red outline were drawn. The benchmarks gain area and object checks at 640×480 so the grey reduction and the background model can be compared for cost.